When focus leaves the bench window while someone is typing into a field, the page treats the field as left. This happens when the user switches to another program, when the window manager briefly takes focus, or when a message box appears. The half-typed text is then written, which can raise an error box mid-typing. A field should count as left only when focus moves to another control in the same bench window.

Today every field subclassed by EnterFieldProc fires OnLeave on loss of focus. For cell editors that belong to another control, WM_KILLFOCUS calls OnLeave directly. For fields parented to the page, DefSubclassProc runs and the edit sends EN_KILLFOCUS to the page's WindowProc, which calls OnLeave. Neither path checks where focus went. A stray activation change in the middle of typing commits a partial value. The printer property write can then refuse it with an error box. That box steals focus again, so the kill-focus fires once more. The scenario test counts these unexpected boxes.

WM_KILLFOCUS passes the window gaining focus in wParam, which may be null. I treat focus as staying in the bench only when that window exists and its GA_ROOT ancestor matches the field's. Otherwise EnterFieldProc skips its own OnLeave and sets a new focusLeavesBench_ member around the call to DefSubclassProc. The EN_KILLFOCUS handler can then see the flag and skip OnLeave. Resetting the flag right after the call works because the notification is sent synchronously during that call. Checking the flag in WindowProc avoids moving all leave logic into the subclass. The text is still written later, when the user really tabs or clicks to another field. A test should pin two things. Typing into edtValue while focus is pulled away raises no box. Moving to another control still commits the value.